Bags can be written as JSON text, but an element that holds several child bags has no way to come out as a JSON array. The bag list needs to produce its own JSON array, so that nested bag trees serialize completely and can be checked against the fuzzed whole-bag round trip.

Today the bag list, VBagArray, only has the minimal stream forms for writing and reading. The bag's JSON writer describes each element name as holding an array of its bags, or the bag alone when it is the only one and options has bit 32, or when the bag carries "____objectunic". So something has to append that array. I'm adding a method on the list that takes the output string, the nesting level, a pretty flag and the options. It mirrors the bag's own _GetJSONString rather than building a VJSONArray, so indentation, options and depth refusal stay in one recursion.

A position with no bag is written as null. Depth errors from a child come back unchanged, so a tree too deep is refused as the bag's JSON text promises. VString only needs a forward declaration in this header. A test should pin down a list of two bags, a list with an empty position, and a tree too deep that gets refused.